The designer's property column is mostly empty. The general panel shows an element's X, Y, width and height but won't let me type new values, and the font, text background, picture and scroll panels are bare titled boxes with nothing inside. To style an element I need real controls: bold/italic/underline, transparency, font face, colour, size and content for text; border type, size, colour and transparency for the text background; transparency and reflection for pictures; and background, radius, speed and direction for scrolling text. Every control should be labelled for screen readers, and number boxes should accept digits only.

Right now the constructor builds `frm1` by hand on a `QGridLayout`. `addNumberBox` puts a caption and a read-only `QLineEdit` in each row, capped at four characters. `chkIsVisible` spans the last row. The other four panels come from `addPanel` with no layout and no children. `ShowPanelsForSelection` only hides them, enables or disables the general boxes (clearing them when nothing is selected) and disables `chkIsVisible`. The read-only flag carries a comment saying typing in values waits for the panels' editing. That editing is what I am adding now, so the boxes have to become editable and the other panels need their controls.

Every panel is a column of "caption: control" rows, so I am switching from a grid to a `QFormLayout`. `addPanel` creates the form with right-aligned labels and growing fields. One `addRow` helper then adds the row and sets the control's accessible name from the caption, minus the full-width colon. Without the helper, every caption would be typed twice, once for the label and once for the screen reader. The old code only managed `chopped(1)`, and only for the number boxes. A few controls are full-width rows with no caption: the toolbar, the check boxes and the second content box. Those go in through the form's single-widget `addRow`. The second content box gets its own accessible name, 滚动内容.

Many controls repeat, so small factory helpers are worth having. `numberBox` attaches a `[0-9]*` validator so letters are simply dropped, with a maximum of four digits for positions and two for border and radius. `slider` builds horizontal sliders with explicit ranges. Text and picture transparency run from 10 to 100, since zero would make them invisible. Background transparency runs from 0 to 100. Scroll speed runs from 1 to 10. `list` builds the combos. `swatch` makes a framed, clickable colour label with a pointing cursor and a tooltip. `contentBox` makes an 80-pixel plain-text box with tab moving the focus. The static text box doesn't wrap, while the scrolling text's box does. Both share the content area of the font panel, and only one shows at a time. Each build step gets its own method so the constructor reads as five panels and then the wiring.

The wiring itself, `connectGeneralPanel`, `connectTextPanels` and `connectOtherPanels`, plus `ShowPanelsForSelection`, `FillGeneralPanel` and a new `FillFontList`, no longer fit in this file. I will probably put them in a companion file, and I need to check that the header declares all the new members and methods. Once `FillGeneralPanel` moves, this file no longer needs `designelements.h`. The dialog already calls `FillFontList` when the window opens, so the font combo can start empty here.

Edge cases follow. The validator accepts an empty string, so the connecting code must treat an empty box as "no value" rather than zero. That matters now that the boxes can be typed in. The border and radius boxes start at "0". `chkIsVisible` still starts checked. Object names have to stay exactly as the dialog and the canvas protocol expect them. Typed keys in a panel must not reach the canvas's new Delete/Copy/Paste shortcuts. Those shortcuts are scoped to the canvas widget, so a panel box keeps its normal editing keys.

A test should build `DesignPanels` and look up each control by object name. It should check the slider ranges, the 4- and 2-character limits, and that the validator rejects letters. It should check that the font sizes run from 10px to 128px in order and that the accessible names match the captions without the colon. It should confirm the general boxes are no longer read-only. It should confirm the toolbar actions are checkable.